In the receipt archive search window, both grids (the receipt list and the positions of the current receipt) can show their columns too narrow. Long text is then cut off. Every column should be wide enough to show its text in full, and a test should keep it that way.

The receipt archive test already opens the window and checks cell text in DBGrid1 and DBGrid2. It also checks that column 8, the country code shown as an import mark, is hidden in DBGrid2. Nothing checks whether a visible column is wide enough for the data and header it holds. In TfmFindCheck the grids probably get their column widths from Qt's default section size. A long product name or receipt field can then be clipped. Other windows (sales report, price tags, inventory) used fixed pixel widths, and those clip long text in the same way. Rather than tune another set of hard-coded numbers, I want the grids to size their columns to their contents after the models are set up. The test should then ask the same question for every grid.

So the archive test calls a shared test helper on both grids after the existing cell checks. The same check goes into the sales report, price tag and inventory tests. The inventory test also gets a deliberately long name and a long country. The helper should probably skip hidden columns, such as column 8 here, so that hiding and fitting do not conflict. In the constructor, fitting has to happen after setColumnHidden and after the models exist. It is worth checking that the fit still holds once the data is reloaded.